When the grain lanes read at nearly the same speed over nearly the same loop, which happens with little jitter and the loops at the buffer's length, they play in step and their outputs add up in amplitude. With all 16 lanes in unison the frozen sound can reach about 5.3 times the input, a loud jump that can clip. The frozen level should stay close to what lanes out of step give, whatever the jitter and length settings. Settings whose lanes already play out of step, the defaults among them, must sound exactly as they do now.

Right now blockprocess adds the windowed readings of the 16 lanes and multiplies the sum by a fixed 0.33. That constant suits lanes that drift apart, whose outputs add roughly in power. Each lane's step comes from updateIncrements, which clamps speedJitter[k] + speedBase at zero, and each loop length from updateLimits, which clamps it to between 1 and kMaxLength. When those values nearly match across lanes, the reads stay aligned for a long time and the sum grows with the lane count rather than its square root. So the fixed 0.33 lets unison settings get far louder than spread ones.

A smaller fixed factor would quiet unison, but it would also make the default, out-of-step sound quieter, and that must not change. A per-sample level follower would react to what is actually playing, but it costs work on every sample and can pump. The thing that decides coherence is known from the parameters alone: how fast two lanes' read positions drift apart. So I estimate it from increment and limit. For each pair of sounding lanes, the drift in samples per second is the speed difference plus the length difference times mean speed over mean length, all times the sample rate. Their coherence is kInStepDrift / (kInStepDrift + drift). Each lane counts 1 with itself and each pair counts twice. Divided by the number of sounding lanes, this gives a spread of 1 for lanes out of step and up to 16 for unison. Above kSpreadHeadroom the sum is scaled by sqrt(headroom / spread), and otherwise the scale stays at 1. The pair loop is only 120 iterations in double, but it should not run every sample. I keep a laneGainStale flag and recompute at the top of the next block. The flag is set when an increment or limit actually takes a new value. onSRATEChange sets it too, because the drift is measured per second. It starts true so the first block computes the gain.

Edge cases: a lane whose increment is zero plays no grain, so I skip it in both the count and the pairs. With no sounding lanes the spread falls back to 1. Limits are at least 1, so the mean length never divides by zero. The gain changes at a block boundary without smoothing. That is a small step, but it happens only on parameter changes, which already move the sound.

Beyond this file, the header needs the two constants with comments, the laneGain and laneGainStale members, the updateLaneGain declaration, and a note in the class description explaining the scaling. The comment on onSRATEChange should say the scale is recomputed at the next block.

A test should check that default settings leave laneGain at exactly 1 and the output unchanged. Fully unison settings should give about sqrt(1.2/16). Zeroed lanes should be excluded from the estimate, and changing the sample rate or a speed should trigger a recompute before the next block's output.